The list of awkward text values that tests push through the code misses several cases: a backslash before a quote, ODBC brace and libpq option syntax inside a value, and a lone Latin-1 byte next to the replacement character. Every value should come back exactly as written.

hostileTexts() builds the vector of Hostile cases that tests feed through the code. It already covers quotes, backslashes, control bytes and a GO batch separator. It lacks several shapes a value can take. One is a backslash right before a quote, which ends a literal on a server that reads backslash escapes. Another is text that looks like connection-string syntax, either ODBC braces with Database= and PWD= or a libpq options= setting that turns standard_conforming_strings off. The last is encoding: a bare \xe9 is not valid UTF-8, while \xef\xbf\xbd is what a lossy decoder would turn it into.

I am adding all of these to the list so every test that loops over it picks them up, instead of writing separate tests. The latin1 and replacementChar pair matters most. The test has to show that the two stay distinct, so the bad byte is neither dropped nor silently replaced. Each backend's test probably needs a look, since one may reject invalid UTF-8 outright.